Two of the map test apps, the tips one and the fonts one, each carry their own copy of the same start-up step. It waits until a player at the wanted level (137) exists, opens the map screen, and sets a private started flag. The copies can drift apart, and any new map app would have to paste the step a third time. I want this start-up step to live once in the shared base class, with each app only naming its player and level. The apps must behave the same as they do today.

Right now MapStartApp gives its subclasses PlayerAtLevel, and both the tips app and the fonts app build the same gate in their update. While mStarted is false, they ask PlayerAtLevel for their player ("Tips" or "Fonts") at level 137. When that returns a profile, they call ShowMapScreen(true, true), set mStarted, and return either way. Only from the next update on do they go on to read mMapScreen and check its stage or its slide and switch counters. Each subclass declares its own bool mStarted for this.

I'll move the gate into MapStartApp as a protected helper that returns true once the map has been opened. In the update where it opens the map, and in every update before that, it returns false, so the caller still returns early. That keeps today's one-update delay before the map is looked at. The flag becomes a base-class member, mMapOpened, and both subclass mStarted fields go away. A helper that only did the opening and left the flag in each subclass would still duplicate the state, so I keep both together.

The ordering in each update stays the same. The tips app checks mTransition first, and the fonts app checks mTransition and its kPause input pause first, before the gate. The helper must not call ShowMapScreen again once the flag is set, and it must keep PlayerAtLevel's own counting of menu updates untouched, because that counter drives when the player lookup starts to succeed. The existing map app tests should pass unchanged. A good check is that the map opens exactly once and is first read the update after it opens.